Taking the wineserver lock for a prefix reports back in a clumsy way. The caller passes in a pid and an error string, gets a three-way enum back, and must then pick the holder or the message out of whichever out-parameter was filled. The rest of the store already reports through Status. ServerLock should report the same way: one returned value that carries the outcome, the reason for a failure, and the holding server's process when a server holds the lock. Callers and tests then read one result, and the held file descriptors should no longer be bare ints.

Today ServerLock::acquire takes the prefix folder, the search paths, a pid_t& holder, a std::string& error and makeFolders. It returns Result::Taken, HeldByServer or Failed. lockFirstByte and makeServerFolder follow the same pattern. makeServerFolder returns a bool and fills an error string, and its separate usable flag tells whether a server could ever appear at that place. In WinePrefixStore::lockForWrite the caller declares holder and why up front, calls acquire, and branches on the enum: HeldByServer becomes AccessDenied with serverReason(holder), and Failed becomes WriteFailed with the why text. Each test declares the same two throwaway variables and streams error into the assertion message.

The cause is only the shape of the interface. The out-parameters mean nothing unless the enum says they were filled, and the enum maps one-to-one onto Status codes the store already uses. I'll return a small struct, ServerLock::Taken, that holds a Status and a holder pid defaulting to 0. Ok means the lock is held at every place. AccessDenied means a server holds it, with holder set to that process. WriteFailed means the lock could not be taken, with the reason as the Status message. I considered returning a bare Status and putting the pid into the message, but serverReason wants the pid itself, and so does the test that compares it with server.pid(). A plain struct keeps that value typed.

The inner helpers change the same way. makeServerFolder returns Status and keeps usable as a bool out-parameter, because an unusable place is not an error: acquire simply skips that place. Missing parents, EACCES, EROFS, ELOOP and the like still set usable false and return Ok. Only an unexpected mkdir or lstat failure becomes WriteFailed, with the same message text as now. lockFirstByte returns Taken directly. On success it returns an empty Taken, which defaults to Ok. It returns WriteFailed when fcntl fails with something other than EAGAIN or EACCES. It should keep the existing retry loop and the existing F_GETLK query that reports the holder, falling back to 1 when l_pid is not positive. The promise that a failure leaves nothing held has to hold for both failure kinds. Making Held::fd a UniqueFd helps there, because a partially built list of places closes itself on the way out instead of needing manual close calls.

The header now needs base/Status.h and codec/UniqueFd.h. lockForWrite tests taken.status == Status::AccessDenied first, then !taken.status.ok(), and builds its WriteFailed message from taken.status.message(). The user-facing text stays as it is. Any other callers of acquire still need a look. Since Held now owns a UniqueFd, every code path that touches fd, including release and the destructor, also needs a look so nothing closes a descriptor twice.

One edge case is how the order of checks in lockForWrite relies on every non-Ok status besides AccessDenied meaning "could not take it". That holds only while acquire returns just those three codes, so the header comment should say so. Another is that holder stays 0 except on AccessDenied.

The tests change mechanically: assert status == Status::Ok wherever Taken was expected, and drop the holder and error locals. The held-by-server case should capture the whole Taken and check both fields: status is AccessDenied and holder equals the HeldLock's pid, with placesHeld() still 0 afterwards. The existing placesHeld counts for makeFolders true and false, the mode checks on the created folders, and the real-wineserver test all stay as they are. They pin down that only the reporting changed, not where the lock is taken.